Today a book file is protected only by an undo file: a command cut short by a crash is rolled back when the book is next opened. Every write still goes straight into the book. A power cut can therefore leave the book or its journal torn, and nothing checks for that. Opening then goes ahead silently on a broken book. The wanted behaviour is a durable commit for each command, and a book that is put right when it is first opened after a crash. A book still damaged after that should be refused, and the caller should be able to tell that this happened.

At present Open binds the shared indexes and the undo state in BindIndexes, which returns nothing. Open then asks the undo state to Recover, and drops the indexes if it put bytes back. The book file writes straight through, behind the undo file. That covers a command interrupted midway. It does not make the command durable. It does not cut a torn journal tail. It does not check that the book's structure is whole afterwards. There is also no way for Open to report a book it could not repair. The only outcomes are the version checks and the file simply failing to open.

My plan is to replace the undo state with a per-file commit path, BookLog. It is still shared by device and inode, like the indexes, so every object in the process that has the book open goes through the same log. The header changes to match. The forward declaration and the member become BookLog, Undo() becomes Log(), and DropUndo() becomes DropLog(). BindIndexes now returns a string: empty when the book is whole, otherwise the damage the first binder found while putting the book right. I keep the repair inside Bind rather than a separate Recover call in Open. The first binder is the one that must do it, and the log already knows whether it is first. If Open handled that split itself, every caller could get it wrong.

For a damaged book, Open closes the file, sets damaged_ true, puts the damage text into last_error_, and returns false. A new Damaged() accessor lets callers tell this case apart from an ordinary failure to open. damaged_ is cleared in each Open of an existing file once the file has opened, just before BindIndexes runs. Log() can be null not only when the book is closed but also for a file being made under a temporary name, so the comment has to say so. Close must hand any held writes to the log via FileClosing before the file goes away. DropLog does the same. Creating a new book has to unlink a stale log as well as a stale undo file. Callers of Undo() and DropUndo() elsewhere still need renaming and a look.

Tests should cover three crashes, using the write-count kill hook. A crash after a frame is synced but before the in-place writes must replay the frame on the next open. A crash in a large command must put it back. A torn journal tail must be cut. A book corrupted beyond repair should make Open return false with Damaged() true and a non-empty LastError. A clean reopen afterwards should leave Damaged() false.